The calculator window does not yet behave like a normal desktop window from the keyboard. F1 is taken by the "visit the website" command, so it cannot open help the way users expect everywhere else. There is no key to close the window (Ctrl+Q or Ctrl+W). Ctrl+C only works inside a box with a selection, so there is no quick way to copy the result. Wanted: F1 shows help, the website moves to Shift+F1, and Ctrl+Q and Ctrl+W close the window. Ctrl+C copies the result unless the focused box has a selection, in which case it copies that selection as it does today.

Today the keyboard table gives cmdVisit plain F1. The keyboard test checks each shortcut by pressing its key on the window and then in the first operand box, and expects the named button to be clicked. Nothing handles closing the window or copying the result from the keyboard. The boxes' own Ctrl+C copies a selection and does nothing when nothing is selected.

F1 belongs to help by convention, so the website has to step aside. Shift+F1 keeps it next to F1 and still passes the rule in the table's comment: every shortcut carries a modifier or is a key the boxes leave alone. In the test file, the row for cmdVisit becomes "Shift+F1 visits the website" with Qt::ShiftModifier | Qt::Key_F1. F1 itself goes into a separate table of the window's own keys (help, copy, close), because those keys run an action rather than clicking a command button.

Ctrl+C is the hard one. Making it an ordinary window shortcut would steal the boxes' copy, and the noShortcutTakesAnEditingKey test rightly forbids that. So the window should take Ctrl+C only when the focused box has no selection, or when the focus is not on a box at all, and then click cmdCopyResult. Then copying a selection still works, and an idle Ctrl+C, which used to do nothing, becomes useful. This is why kCopyKey needs a focus-aware check rather than a plain QShortcut. I still need to check how installShortcuts wires that check, probably by looking at the key press before the box handles it.

For the tests, I add closeKeys with one row each for Ctrl+Q and Ctrl+W. Each row presses the key inside txtNum1, not on the window, so a focused box cannot swallow it, and then checks that the window is no longer visible. I add ctrlCCopiesTheSelectionOrElseTheResult, which starts by putting "before" on the clipboard so a key that does nothing cannot pass the test by accident. It sets txtNum1 to "12345" and txtResult to "42", then covers four cases:
- focus in txtNum1 with nothing selected copies "42";
- focus in txtNum1 with setSelection(1, 2) copies "23";
- focus in txtResult with nothing selected copies "42";
- focus on the cmdAdd button, which is not a box, copies "42".

The last row is why I get the focus target through control<QWidget> and only call box() when there is a selection to make.

One edge case is the result box with a selection. The rule says the selection is copied, which matches the other boxes, so I leave that case to the general rule and do not add a row for it. Another is that the copy test reads the real clipboard. That may be fragile on headless platforms, but the shown-window driver already depends on an active window, so I accept it.

The file's header comment needs to name the new promises. The README keyboard table and the help listing also have to change, since F1 now opens help and the website key moves. Those live in other files; I will update the README and check that the help text lists all the window keys.